The SDL window is fixed: a framed window cannot be resized, and on high-density screens it is drawn at a fraction of the real pixels. Players want to drag the window to any size, or go to desktop full screen, and have the 800×600 picture scale to fit. The scaling mode should decide whether the picture stays crisp or is smoothed. Pointer input has to land on the right picture pixel at any size. Gamepads, auto-repeat flags on held keys and the Print Screen key should also reach the game, so that pad play and screenshots can be built on top.

Today CreateMainWindow asks SDL for a hidden window, borderless when it is a popup, and nothing more. The window is not resizable, and it has no high-DPI drawable. CopyToWindow sets the renderer's logical size to the picture and presents the window texture. That scales the picture, but it ignores any scaling mode. The mouse events go through MakeMouseParam with window coordinates straight from SDL. So once the window is any size other than 800×600, clicks land on the wrong picture pixels. Outside the full-screen display, SetCursorPos warps globally. Key messages always carry a zero lParam, so an auto-repeat looks like a fresh press. Game controller events fall into the default branch and are dropped.

For the window I add SDL_WINDOW_ALLOW_HIGHDPI. A framed window becomes SDL_WINDOW_RESIZABLE, and a popup stays borderless. With high DPI the drawable can be larger than the window in points. I drop logical size and lay out the picture myself in output pixels with LayOutPicture, using scaleMode_. The sharp case enlarges by the whole factor with nearest-neighbour sampling into a render-target stage texture. It then smooths the rest of the way linearly. A renderer without render targets falls back to one direct copy with the layout's sampling. Leaving logical size on would hide the letterbox offsets from me, and the pointer maps need exactly those offsets.

The pointer maps use one helper, WindowLayout. It works out the layout for the current window and the pixels-per-point ratio from SDL_GetRendererOutputSize against SDL_GetWindowSize. It falls back to the window size when there is no renderer. MouseParam multiplies point coordinates by that ratio and maps them back with DrawableToPicture. SetCursorPos does the reverse with PictureToDrawable, relative to the window's origin. While the full-screen display is open, both keep the old path. Desktop full screen is a separate state held in desktopFullScreen_. PlaceWindow must not resize or move the window while it is set. OpenDisplay clears it, because the display takes the window over. DestroyMainWindow resets it. SetDesktopFullScreen refuses while the display is open.

Gamepads come in through the game-controller subsystem, started only when EnableGamepads(true) is called. Devices already plugged in get announced as added, so I check for a repeat announcement by instance id. One SDL event can yield two messages: a stick swung from left to right is a release and a press. So TranslatePad fills pending_, and Translate takes the first of them. NextMessage already drains pending_, and TakePending now does that in both places. Buttons past the d-pad are ignored. PadAxis handles the thresholds. A removed pad first releases everything it held, so no key stays stuck down. ClosePads also runs in the destructor before SDL_Quit.

Beyond that, bit 30 of lParam marks key repeats, and Print Screen maps to VK_SNAPSHOT for the screenshot key. The stage texture needs tearing down wherever the other textures are. The header needs the new members, and the headless backend needs matching SetScaleMode, SetDesktopFullScreen and EnableGamepads behaviour. The window procedure side, which turns pad buttons into keys, lives elsewhere.

Tests should pin down several things. Desktop full screen should refuse while the display is open. PlaceWindow should not move a window that is in desktop full screen. A resize should report WM_SIZE in the headless backend. On the SDL side, I would check by hand several things. At 1600×1200 a click maps to half the coordinates. In a letterboxed window a click in the border clamps sensibly. A stick sweep gives an up and then a down. Unplugging a held pad releases its buttons.